Render previews still draw each frame through a GDI+ Graphics that targets a screen bitmap, while the transition-preview path already hands a separate preview-surface object to its job. The two ways of putting pixels on the preview area should become one. Render jobs should show preview frames on the same preview surface, and the test harness should follow so preview tests keep checking what lands on screen.

At present RenderJob holds m_pScreenGraphics, a Gdiplus::Graphics pointer. PresentPreviewFrame and ShowStill each call DrawImage on it with the frame bitmap, guarded by the same null checks. In the test file, PreviewHarness builds a screen Gdiplus::Bitmap plus a Graphics over it and wires that Graphics into the job. TransitionPreviewJob is also moving to point at CPreviewSurface instead of a raw cairo surface. So the render job should carry a CPreviewSurface* as well. One shared ShowFrameOnScreen helper then replaces the two copied DrawImage calls. It keeps the rule that a null surface or null frame bitmap means nothing is shown. I could wrap the surface in a Graphics again to keep the old field, but that would leave two paths to the screen.

In the harness I swap the screen bitmap and its Graphics for a CPreviewSurface of w x h and assign it to m_pPreviewSurface. The tests read pixels back from the screen, so I add an OpaquePixel overload for the surface that ORs in 0xFF000000 on GetPixel. Existing comparisons then ignore alpha the same way the Bitmap overload does. The Bitmap overload stays for canvas checks. Tests should pin down that a preview frame, after presenting, shows up on the surface, and that a job with no surface still runs. Any other users of m_pScreenGraphics across the project still need a look and an update.